Every drawing a script writes for a project, whether curve sheets of any kind or the plan drawing, defaults to the same file: the project path with ".dxf". Running one kind after another quietly overwrites the earlier drawing. By default, each kind should get its own file beside the project, named by the project and the kind, so that no kind replaces another.

Today drawingPathOf takes only the project path and returns outputPathOf(projectPath, ".dxf"). prepareCurveRun falls back to it whenever request.output is empty, so every kind of curve run, and the plan sheet command, lands in one file. I am giving drawingPathOf a kind and building the suffix as "_" + kind + ".dxf", giving names like "楼_沉降曲线.dxf". In prepareCurveRun the kind is layoutSection(request.kind), which reuses the section name the curves command prints, instead of inventing a second naming scheme. An explicit output still wins over the default.

Other callers have to follow. The plan sheet command gets its default from drawingPathOf(projectPath, planDrawingKind) when no --out is given. The interactive CurveOutput deliberately keeps one shared drawing for the whole window, so it calls outputPathOf with ".dxf" directly and stops going through drawingPathOf. Tests should check the default name for each kind, that --out still overrides it, and that the default still passes curveRunProtectedFiles' checkOutput.